The nested conditional that builds the reply outcome message in DnsSdAdvertiser::Reply is wrapped awkwardly. The branches hang off the first line at uneven indents, so the three outcomes are hard to scan. Reformat it to match the project's formatter style. Behaviour and message text must not change.

Today the `outcome` string in `DnsSdAdvertiser::Reply` comes from a chained ternary. The first condition sits on the declaration line, and the later branches wrap at indents that drift rightward. Reading which message goes with `kDnsSdNoError`, `kDnsSdNameConflict` or any other error means chasing the colons. Other files probably get the same formatting pass, with include ordering, argument alignment and trailing-comment alignment. That points to running the formatter over the tree rather than hand-editing.

I'll break after the `=` and put each condition on its own line, aligning the `?` and `:` columns so the three outcomes read like a table. A switch or an if/else chain would also read well. But that changes structure for a cosmetic fix, and the ternary keeps `outcome` const. The strings, the `fromService` early return and the `Rawf` call stay as they are. No new test is needed. The existing build, and any reply-logging test, should still produce identical log text.